The main window exposes every widget as a public member: the printer grid, the printer choices, the text fields and the buttons. Tests and tools reach into those members directly, so the window's insides cannot be reorganised without breaking them. The widgets should become private, and each one should still be findable by its control name (for example lookSource, editMapText, btnSetupSave). The selected row's field controls must also keep those same names.

Today TfrmMain declares all its components as public pointers: lookSource, lookDest, lookBackup, editLabelsText through editDesign, the buttons and so on. The .cpp ties the row's fields to these members through two hand-made tables, kEditFields and kChoiceFields, which hold member pointers. kRowFieldControls already lists the same eight controls in tab order, with caption, field, whether it is a printer choice, and maximum length. So the control list exists twice, once as captions and once as member pointers. I want the widgets private, with the row's controls built from kRowFieldControls into a private RowField array. Each widget gets its name set as its objectName, so tests can look it up with findChild instead of reading members.

For that, kRowFieldControls needs each control's name. I add a name field to RowFieldControl and fill in the existing member names: lookSource, lookDest and lookBackup for the printer choices, editLabelsText and the others for the text fields, and editDesign for the disabled design field. Keeping the old identifiers means tests only switch to a lookup by name. The names must be unique and must match exactly, because a typo only shows up when findChild returns null. A test should look up each entry's name in the built window and check that the widget is of the right kind: a printer choice where printerChoice is set, a line edit otherwise. It should also check the tab order and the maximum lengths of 8, 15 and 25. The namespace also moves to velmora::config::app, so that still needs a look at every caller.